Exporting an animation to video is slower than it needs to be. Only one thread paints frames while the encoder works, so on a machine with cores to spare the paint step sets the pace, and for VP9 with alpha each frame is also converted to straight 8-bit colour on that same thread before the encoder sees it. I want clip export to use a second core for painting. Frames must still reach the encoder in order and match what a single painter produces, pixel for pixel. Memory use must stay bounded however long the clip is.

Today writeVideo builds one AnimationClipPainter and hands it to FrameRenderer. FrameRenderer is a private helper with a single worker thread. It renders frames 0 to count−1 in order and stays at most two finished frames ahead of the encoder. Pictures go round between the threads through a free list. For VP9 with alpha, the render callback paints into a thread_local RGBA64 premultiplied canvas. It then runs straighten, which unpremultiplies every pixel into a separate RGBA8888 picture, so the encoder takes straight 8-bit colour. ProRes and opaque output get ARGB32 premultiplied painted straight into the recycled picture. All of the painting plus that per-pixel conversion is serial on one worker, so it is the bottleneck whenever the encoder is faster than the painter.

The fix I want is more than one painter. AnimationClipPainter keeps state between frames (its kept layers and metal image), so workers cannot share one. Each worker needs its own painter, built from the same composition and options. With two workers on neighbouring frames, frame n+1 can finish before frame n. The ready queue therefore becomes a map keyed by frame number. next() waits for exactly the frame numbered `taken`, not for whatever arrived first. Workers claim frame numbers under the mutex with a `claimed` counter. They may run until claimed reaches taken plus three. That gives three frames in flight or finished, plus the one the caller holds: four pictures at most, whatever the clip's length.

I am pulling this into a public AnimationFrameSource with a pimpl State, rather than keeping a lambda-driven helper local to writeVideo. That lets the painting be tested on its own. It also lets the source own the painters, the frame computation through AnimationFrameAt and progressAt, and the allocation of pictures in the requested format. I am dropping straighten and the thread_local canvas. Workers paint directly in the chosen format: RGBA64 premultiplied for VP9 with alpha, ARGB32 premultiplied otherwise. The encoder converts premultiplied pixels into its planes itself. The encoder side still needs a look, so that it accepts RGBA64_Premultiplied and unpremultiplies correctly. The 16-bit depth for VP9 alpha stays, because at 8 bits the faint pixels of a fading laurel jump in colour from frame to frame and the stream grows. Workers are capped at min(2, QThread::idealThreadCount()), and the source is created before encoder.open so the first frames are drawn while the encoder starts.

Edge cases matter. If one worker throws, the first exception is kept and the others stop claiming, since their wait predicate includes `error`. next() rethrows only when the frame it needs is not ready, so frames painted before the failure are still handed over. A failing allocation of a picture throws bad_alloc. The wait also ends when claimed reaches count, so no worker blocks once all frames are claimed. The destructor sets `stopping`, wakes everyone and joins every thread. The threads are started last in the constructor, after the painters exist. A recycled picture is reused only if its size and format match, and is reallocated otherwise. A request for zero workers still gets one.

Callers that cancel in the middle just destroy the source. That path only needs the destructor to join cleanly while workers may be waiting on the condition variable.

The test should pin down that two workers hand over exactly the frames one worker does, in the same order. It should cover both Grow and Shine on a small composition of a few frames. It should also check that consecutive frames differ, so that a swap of two frames could not pass unnoticed.